Creating a program shortcut does not work well for a German user on a fresh account. The messages it shows ("Added shortcut…", "Could not create shortcut to …", "Could not determine where to create new shortcut!", the note about a sub-folder that is not part of the Desktop) are in English, while the rest of the program speaks German. A new account often has no desktop folder yet, so the desktop icon cannot be created at all. When saving fails, the message names only the target and not the folder. Wanted: all shortcut messages in German, a missing desktop folder created as the desktop itself would do it, and a failure message that names both the target and the folder.

Today `placeOf` gives each shortcut place a single English name that the messages build on. `CreateShortcut` reports success with "Added shortcut \"%1\" to the %2" and appends an English sub-folder clause. A save that fails shows "Could not create shortcut to " plus the target. When no folder can be found at all, the user sees "Could not determine where to create new shortcut!". The save also probably assumes that the folder already exists. On a new account the folder named by the XDG user folders (by default `Desktop` under the home directory) often does not exist yet, so the desktop icon fails there.

German needs two phrasings of each place: where the link ends up ("auf dem Desktop", "im Startmenü") and whose sub-folder is meant ("des Desktops"). So I am replacing the single name with those two forms. I could report the missing folder to the user or fall back to the home directory, but the desktop environment would simply make the folder, so I am making it before saving. A helper does this: it creates the folder, then saves into it. A second helper builds the failure text "Die Verknüpfung zu „%1“ konnte im Ordner „%2“ nicht angelegt werden." with native separators, so the user can see which folder was the problem.

The edge case that matters is a folder that cannot be made, for example because a plain file sits where it belongs. Creating the folder then fails, and the message has to name the folder exactly as it was built. Judging by how the folder is built, that path probably ends in a slash. The failure must still be shown even in quiet mode, as it is now.

This breaks the existing test `AFailedSaveIsReportedEvenWhenQuiet`. It forced a failure by pointing the desktop at a folder that does not exist ("gibt es nicht"), and that folder would now simply be created. Instead, I write a file named `belegt` and point the desktop at `belegt/Desktop`. The test should pin the full German text, including the folder with its trailing slash. The other expected texts, the no-folder case and the not-a-sub-folder note, also need their German versions. In the program-level tests, I want three cases: the default `Desktop` is created, a folder named in `user-dirs.dirs` is used, and a blocking file gives the German failure text followed by "Fehler".